Today every recorded output that wants a reading's JSON, such as the logger's --json lines and MQTT's state messages, builds that JSON for itself. The same reading is serialized once per output. Each reading's JSON should be made only once per poll and shared by all such outputs, so they cannot drift apart and no work is repeated.

Right now JsonLinesOutput is a ReadingSink and calls AppendReadingJson itself. The MQTT sink probably builds its own JSON the same way, so a reading that goes to both gets serialized twice. With the new JsonSink interface and the JsonOutputs fan-out in ReadingJson.h, the JSON is built once into a reused string and passed as a string_view to every JSON sink in the order they were added. If there are no JSON sinks, nothing is built. The session needs a single JsonOutputs, owned beside m_recorded. It should be added to m_recorded's sinks first, in the constructor, so the JSON is made before the other recorded sinks see the reading. RecordedJson() then lets the outputs builder register the logger's and MQTT's JSON sinks there instead of adding them to Recorded() directly.

Because m_json sits behind the RecordingFilter, the recording mask applies to JSON output exactly as it does to the other recorded sinks. I could have had each sink cache the JSON, or handed the string through ReadingSink, but a separate sink type keeps text-only sinks unaware of JSON. The places that add JSON sinks still need a look so they go through RecordedJson(). A test should pin down that with two JSON sinks both receive identical JSON, in the order they were added. It should also check that filtered-out readings reach neither, and that EndOfPoll and TakeNotice reach the JSON sinks.